The VirusTotal ZIP download component shows a mix of French and English to users. The run title reads "VirusTotal — Download ZIP", a failed job reports "ZIP status: failed", and an invalid job id says "Identifiant de job invalide". These texts should read as proper French so the interface is consistent. Log lines can stay in English.

In downloadZip, a job id that fails isValidJobId sets reason to "Identifiant de job invalide". A "failed" or "error" status sets reason to "ZIP status: %1" with the raw status filled in. The ComponentRun title passed in run() is "VirusTotal — Download ZIP". These strings go through componentFileVirusTotalDownloadTr, but their source text is English or half-English. They surface as user-facing reasons next to messages that are already French, such as the HTTP 500 and quota texts. So I fix the source strings themselves: "Identifiant de tâche invalide", "État du ZIP : %1" with the French space before the colon, and "VirusTotal — Télécharger le ZIP". The status value stays raw. The "[VT] …" log lines stay English, since they are developer diagnostics.

The data-driven test compares both the reason and the log line. So the "job id with a path" and "status failed" rows need the new reason text. Their log expectations also have to stay in step: the path row's log line carries the reason, and the failed row's log line stays "zip failed with status failed". Any translation files keyed on the old source strings probably need updating too.